Saving an image gives no control over how it is written. JPEG and WebP always use the writer's default quality, PNG its default compression, and TIFF is always LZW-compressed. Users want to set these per format from the save dialog, keep the choice for later saves from the main view, and have it actually used when the file is written.

Right now BtSaveClick asks io::GetSaveImageFileName(this) for a path. SaveToFile then calls io::SaveImageFile(fileName, *picture) with nothing but the bitmap, so the writer falls back to its own defaults and hard-codes LZW for TIFF. I'll give the form a stored set of output options for the main view and pass its address to the save-name dialog, so the advanced options it offers can edit them in place. SaveImageFile takes the settings as a defaulted parameter, so other callers keep their current behaviour. Each numeric field uses -1 to mean "writer default" rather than copying the writer's numbers.

SaveToFile chooses the bitmap by which view has a non-zero width, so it has to choose the settings the same way. The main view gets its stored options. The second view's branch still needs a look; it probably needs options of its own, or the defaults. PNG is a special case because Qt's writer takes 0–100 and turns it into a zlib level with value * 9 / 100. The 0–9 level therefore has to be scaled with rounding so it maps back exactly. Tests should check that each option moves the file size in the expected direction, that -1 gives the same bytes as the explicit default, that PNG and TIFF still round-trip losslessly, and that options for other formats leave a file untouched.